The doll-file error messages give their limits as a bare "(N MiB まで)". Read after a failed open or save, that phrasing is unclear. The messages should say plainly that the number is the upper limit, and the wording should match across every message that states a doll-file limit.

In DollFileOfWorkingFolder, two messages refuse to write a doll file that could not be opened again. One covers a single picture over DollFilePictureMaxBytes. The other covers pictures whose combined size is over DollFileMaxUnpackedBytes. Both end with "(%N MiB まで)". The reader's size check, the entry-count check and the entry-name length check use the same terse "まで" pattern, and they are being reworded to "上限は … です" together with this file. So the writer's messages should follow the same wording, or saving and opening would describe one limit in two ways.

Only the text inside Tr changes. The arguments and the MiB shift stay as they are. The translation catalogs probably need a look, because Tr keys on the source string. Tests that match refusal text on "大きすぎます (上限は 100 MiB" and similar now pin the reader side. A test that saves an oversized picture should check the writer's new wording too.